A per-probe summary reads only each site's mismatch count, its free energy and the text of the most stable site. The search still builds a sequence string for every site it keeps, and on repetitive targets that can be a very large number of sites. Each of those strings is an allocation the summary never uses. Callers need a way to ask the search to leave out site texts they will not read. Counts, energies, positions and strands must stay exactly as they are, and any site a two-decimal ranking by free energy could pick as most stable must keep its text.

Today EvaluateSites fills a THybSite with std::string(section) as soon as a site is loaded into the batch, before its free energy is known. The one-by-one path does the same with duplexSection. Every site under the cutoff therefore carries its text. The summary only needs a text to count mismatches when the search left Mismatches negative, and to show the best site. My plan is an opt-out setting. When it is off, a site whose mismatches the evaluation counted keeps its text only if its G lies below the lowest G seen so far for that probe on that target plus 0.01. The running lowest is updated as sites pass. The tolerance is there so that a site that rounds to the same two decimals as the current best still keeps its text. Sites without a counted mismatch always keep theirs, because the summary needs the text to count.

A running minimum is simpler than finding the most stable site afterwards and going back for its text; the batch does not keep what that would need. The catch is that the minimum must belong to a site the caller actually receives. That probably holds only under MINOREQUAL, where Finish drops nothing, so I turn the feature on only there. I also keep every text for probes with lower-case letters. The summary change makes it trust site.Mismatches whenever it is counted, on the basis that the search counts against the upper-cased probe, and I want the lower-case case kept out of that question. In the batched path the text now has to be built after Gibbs, from duplexes.Partner(slot). Sites at or above the cutoff are skipped before any string is made.

With several threads, the lowest is per worker. If a probe's sites on one target are split across workers, each worker probably just keeps more texts, which errs on the safe side. The test should still run with 1 and 3 threads, with SmallWork at 0 so threads really start.

The test should compare a full run against a lean run on a target made of six mutated copies of one unit, so many sites have close energies. It uses 3 mismatches, both strands and a generous cutoff. Sites must match one-to-one in Position, Strand and G. A site with empty text must report the same Mismatches as Compare against the full run's text, and one with text must have the identical text. The first site with the lowest G rounded to two decimals must have its text. Finally, more than 100 sites in total should have lost their texts, so the test proves the setting actually does something.